Deleting every route that goes out through a given interface index currently removes the matching routes one at a time, each through its own delete path. Deletion should instead be done as a single batch over all matching routes, the same way setting entries already works. Failures should still be reported and still panic, and nothing should happen when no route matches.

Right now MustRouteDeleteWithOutputIfIndex walks routeWinRowList_ after ensureLoaded() and calls mustDeleteRow for each row whose DwForwardIfIndex equals the given index. So every deletion goes through the single-row must-path separately. routeSystem already has SetEntries taking a span of rows, but there is no deletion counterpart. I want a DeleteEntries on routeSystem that loops over a span and calls DeleteEntry. It stops at the first failure and wraps the error with zulErr::Fail. The context then gathers the matching rows into a vector and hands them over in one call. This mirrors SetEntries instead of growing the per-row helper.

When nothing matches I return early and skip the system call. On failure I print "syscallDeleteIpForwardEntry" plus the error message, then call zulErr::Panic. That is probably what mustDeleteRow does, which I should confirm. One edge case needs care. Since deletion stops at the first error, earlier rows stay deleted, so a partial batch is possible, the same as before. The header needs the new declaration, and any fake routeSystem used in tests needs it too. A test should check three things: only rows with the matching ifIndex are passed, an empty match makes no call, and the first failure panics without trying later rows.